Every warning and notice that the skeleton-curve evaluation shows is hard-coded Japanese. The messages cover a failed approximation, a singular coefficient matrix, a failed side model, and SKELTON.CSV and ELASTO.CSV output errors and confirmations. Users running the application in another language get dialogs they cannot read. These dialogs, body and caption alike, should go through the project's translation mechanism so a localized build can show them in the user's language. A failed model's own message text should still stay Japanese wherever it is recorded for the report, and be translated only when it is shown on screen.

Right now `approximate` and `runSkeletonEvaluation` pass literal Japanese strings straight to `ia.message` for both the body and the caption. That covers the exponential-fit failure (when `fit.ok` is false or the residual is at least 1e20), the polynomial-fit failure when `fit.status` is non-zero, the SKELTON.CSV write failure and success, and the ELASTO.CSV append failure. Nothing routes through a translation layer, so these dialogs are Japanese regardless of locale. The same gap exists in the graph pass and the data readers, and the same conversion is probably going on there too, so I want this file to match.

I'll include `text/translate.h` and wrap each message and caption in `text::translate` with a context. "kvx::plot" fits the messages that belong to this module. The Japanese source strings stay the lookup keys, so the untranslated behavior is byte-for-byte what it is today. The alternative of moving the strings into a separate table of IDs would disturb every call site and lose the readable source text. Keeping the literal as the key is the smaller, reviewable step.

Where a message is built from a literal plus a runtime path, as with SKELTON.CSV and its `path`, I translate only the literal, including its trailing newline, and then append the path. The path must never be part of a lookup key, or no catalog entry would ever match. For the split literal in the exponential-fit warning, the adjacent string pieces concatenate into one key before `translate` sees them, so that still works.

`evaluateSide` is the subtle case. `result.failure.message` and `result.failure.caption` come from the analysis model. They are stored in `state.plus` or `state.minus` and presumably feed the report, so they must stay Japanese there. I leave the stored result alone and translate only at display time, using the "kvx::analysis" context, because those strings are authored in the analysis code rather than here. That assumes the analysis strings are registered under that context, which still needs a check against the catalog. The "負側: " / "正側: " prefix becomes two separate `translate` calls chosen by `negative`, rather than one string with a placeholder, which keeps each key stable. I'll add a short comment about why the stored failure stays untranslated.

The message and caption for each dialog also need to be entries in the translation catalog, otherwise they fall back to Japanese. That is harmless, but it defeats the point. The `ui::Icon` choices and the control flow (`a.ok = false`, `host.uncheckFileOutput()`) stay exactly as they are.

For tests, with no translation installed, each dialog should show the same text and caption as before. That pins down that the keys were copied exactly. With a stub translator, the skeleton side-failure message should come out translated while `state.minus`/`state.plus` still hold the Japanese failure text. A SKELTON.CSV write failure should show the translated prefix followed by the untouched path.